Every call that evaluates a fluid phase's state functions currently evaluates each interaction term's tree to third order. Only the first and second derivatives are needed for A, P, Z, heat capacities and sound speed. The third-order work is wasted on this hot path. State-function evaluation should be cheaper, while third-order derivatives stay available when someone actually asks for them.

Today Interaction::calculate_state_functions runs the fixed and volume-dependent stages and then calls evaluate(3). It sets reusableOrder to 3 and stores ATTv, ATvv and Avvv alongside the lower derivatives. FluidPhase::calculate_state_functions sums all nine of them and builds d3AdV3, d3AdTdV2 and d3AdT2dV, even though nothing else in that function uses those third-order values. The cause is plain over-evaluation. I drop calculate_state_functions to evaluate(2), set reusableOrder to 2, and give storeStateDerivatives a flag so it skips the d3 entries. I also stop zeroing the third-order members when there is no root. The third-order state derivatives move to a separate phase routine that sums over Interaction::calculate, which already runs all stages to third order.

I could have kept one routine with an order parameter. Splitting it keeps the common path lean and pays for the third-order cost only when asked. Callers that read d3Ad* after calculate_state_functions will now see stale values. They still need a look, probably in the expansivity and critical-point code, and must call the new routine. The fugacity pass now reuses a second-order evaluation, so the comment in the header changes too. A test should check that d3Ad* from the new routine match the old values, and that P, Z and the lower derivatives are unchanged.